The simulation's logs in its root, the screen log and the restart log, are written with a plain append stream. That stream can follow a link, block on a FIFO, or interleave lines when several processes write at once. The screens folder's creation is also unchecked. These writes should append whole lines reliably and report failures.

Today logScreen opens simPath(kScreenLog) with an ofstream in append mode and streams the line and a newline. That write can split when processes write concurrently. It also follows whatever sits at the path, whether a link or a FIFO it would block on. Its failure goes nowhere. keepScreen calls mkdir on the screens directory and ignores the result, then goes on to number and write a picture into a directory that may not exist or may not be a real directory. requestRestart in the restart file has the same ofstream pattern for restart.log. I am adding one root helper, appendToRootFile, which appends in a single write, creates the file, refuses links, and only appends to regular files. Both logs will go through it. This is better than patching each stream at its call site.

For the directory, I am switching to rootDirectory(kScreens, &why). When it fails, keepScreen logs "picture: not kept: " plus the reason and returns an empty string, so callers have to tolerate that. requestRestart now returns the helper's result. Tests should cover a symlink or FIFO at a log path, interleaving under concurrent writers, and a blocked screens directory yielding an empty name.